The height map's Save As dialog offers only TIF, TIFF and All Files. Users who target game engines need to save the converted height map directly as a 16-bit greyscale PNG or an R16. The format should follow the extension of the chosen name, and TIF should stay the default.

Today saveTiffDialogRequest lists TIF, TIFF and All Files, with "tif" as the default extension. Every conversion that is not TE>Raw writes the 302-byte TIFF header. I want the dialog to also list PNG (*.png) and R16 (*.r16) ahead of All Files, with TIF first and still the default. The writer then picks the format from the extension of the name the user chooses. Adding filter entries is easier than a separate menu or a separate dialog. TE>Raw shares runSaveDialog, so it has to reject a PNG or R16 name, because it only ever copies raw samples.

The table test in this file that checks each request's title, filters and default extension has to list the two new filters in order: TIF, TIFF, PNG, R16, All Files, with "tif" still the default. The Qt test that checks the name-filter strings needs the same update.